The GL tile provider drops tiles when a tile service answers synchronously from its memory cache. The answer arrives before the provider has recorded that it wants those coordinates, so the tile is thrown away and the coordinates are left looking pending. A cached lookup made with scrubbed parameters has a similar problem: its answer never reaches the entry for the original coordinates. The provider also cannot yet create vector, overlay-vector or hybrid-roads providers, and it offers only a label source name rather than real label sources. These gaps need closing before vector rendering can run on this provider.

Today `requestFromCoordinator` returns the coordinator's marker, and callers assign it into `coordsNeeded_[coords]` only after the call returns. That works when the answer comes later. A service that holds the tile in memory answers inside `requestTileCoords`, though. The requested-answer handler then finds no entry, removes the tile from `tileCache_` and returns. Afterwards the caller inserts an entry that nothing will ever resolve. The fix is for `requestFromCoordinator` to create the entry as `nullptr` before asking the coordinator. Once the call returns, it stores the context only if the entry still exists, because a synchronous answer may already have erased it. Callers in `requestTile` and in the cached-failure path then just call it, and it returns void.

The scrubbed cached lookup has a related problem. When network fetches are blocked and parameters are scrubbed, `requestTile` asks the cache for plain coordinates through the shared `cachedTarget_`. The answer comes back keyed by the plain coordinates, which do not match the entry for the parameterised ones. Rather than teach the cached handler to map plain coordinates back, I give that one lookup its own `Target` that carries the original coordinates. I prefer this to a side table, since the mapping stays with the request that needs it.

The requested and prefetch answer handlers should share one body, `handleNetworkAnswer`, with a prefetch flag. That way the wanted-check and the add-or-fail logic stay consistent for both kinds of network request. A `setNetworkGone` hook sits alongside it. Its exact behaviour still needs settling in the implementation.

While here, I am fixing `tileCacheCapacity`. A multi-zoom generator with refinement off reports a max edge of 0. The current fallback to an edge of 1 point makes the on-screen tile count, and so the cache, absurdly large. Falling back to the plain tile edge of 256 is correct, because such a generator draws plain-size tiles.

For vector support, I am declaring three factories: vector, overlay vector, and hybrid roads. Each takes a style table source, which may be null and is only forward-declared here, plus a `contributesLabels` flag. The hybrid-roads factory also takes `useLabelsOnly`. The bare `labelSourceName()` becomes a `defaultLabelSource()`, which is created when a consumer binds and is null before that. I am adding a virtual `labelSourceForTileCoords`, so kinds can vary the source per tile, and `collectLabelSources` to fill a `LabelSourceSet`. Kinds will likely need to observe more notifications, so `startObserving` becomes virtual, and overrides call the base first. Because `make()` is a member of the base, calling the method through a `Kind*` could hit a kind's own access level for its override. Casting to the base pointer keeps the call legal and still dispatches virtually.

Tests should pin down several things. A service that answers inside the request, from cache or network, must end with the tile present and no dangling entry. A scrubbed cached answer must land on the parameterised coordinates. I am giving the test provider an overridable `scrub` flag for that. The cache-size table needs an unrefined multi-zoom case that sizes like a one-to-one generator.